The tune command cannot write an HTML page of its results. Today `--report` is refused there as a run-only output. Tune should accept `--report` and write its own page. For that, the reading of the `--go-names` file and the page's fact rows should be shared with the run command, not copied.

Right now `run` reads `--go-names` inline. When `options.go_names_path` is non-empty it adds an `InputSummary` with role "go-names" to `summary.inputs` and reads the file under `options.input_limits`. It parses the file with `parse_obo_terms`, then records the format "obo" and a "terms" count taken from `stanzas`. Tune needs the same names and the same input record for its page. Copying that block into the tune code would let the two drift apart, so I'm moving it into `read_term_names` in the app inputs header, next to `annotation_input` and `reference_input`. It returns `std::nullopt` when the option is absent, and `run` calls it in place of the inline block.

The record has to be appended before `read_file` is called, because `read_file` fills that entry. The format and count are set only after parsing succeeds, exactly as now. The report's file-local `term` helper becomes a public `append_fact` so the tune page can reuse it. `refused_output` must stop listing `--report`, and tune has to parse `--report` itself. A test should pin that the go-names input entry in the summary and the report for `run` are unchanged.